The fuzz harnesses do not follow the project's brace and line-wrapping style. Function opening braces sit on their own line, one-statement ifs are split across two lines, empty catch blocks take two lines, and some calls run past or wrap oddly at the line limit. They should be reformatted to match the rest of the codebase without changing what any harness does, so that style checks and future reviews stay clean.

This harness writes the fuzz input to fuzz_params.txt inside a private mkdtemp directory. It changes into that directory, calls read_init on the file, swallows any FatalError, resets state, and changes back to the saved working directory. None of that logic needs to change. The problems are layout only. LLVMFuzzerTestOneInput puts its opening brace on a new line. Guards such as the mkdtemp, getcwd/chdir and fopen checks each put a bare abort or return on a second line. The empty catch for FatalError spans two lines. That pattern differs from the formatter configuration the project probably uses, with an attached brace and short ifs kept on a single line.

I apply the formatter across all the harnesses together, not just this one, so they stay consistent. The others get the same treatment: single-line guards, one-line empty catches, and rewrapped long calls such as print_weight_info and the read_select_seqfile_list ternary. I add no braces and reorder nothing. The abort calls, the size checks before fwrite, and the order of free_init, initialize_variables and restoring the working directory all stay exactly as they are. No new test is needed. Existing fuzz builds and unit tests should behave the same, and rerunning the formatter afterwards should produce no further changes.